In the control view, whether a text field disappears while no loop is shown is decided apart from the rest of that field's styling. It relies on a range of enum values with a list of exceptions, so reordering or adding a field can quietly make the wrong field vanish or stay visible. The style table is also hard to read: rows are packed two per line with nothing saying which field each one is, and the arrow caption is written as escaped bytes. I want each field's full styling, including this, readable in one place, with no visible change on screen.

Right now `FIELD_STYLE` holds a pixel height, a theme role and an optional caption for each of the `F_COUNT` fields. A separate helper, `isLoopField`, decides which fields `applyColors` paints in the background colour when `m_bLoopShown` is false. It accepts anything from `F_LOOP_NUMBER` to `F_SECONDS_LABEL` and then excludes `F_LOOP_LABEL`, `F_DURATION_LABEL`, `F_MINUTES_LABEL` and `F_SECONDS_LABEL`. That leaves six fields that hide: the loop number, loop start, the arrow, loop end, minutes and seconds.

The trouble is that this depends on the order of the enum. A new field inserted inside that range is treated as a loop field unless someone remembers to add another exclusion, and one placed just outside it never is. Nothing connects the helper to the table, even though both describe the same fields. The table makes this worse by packing two rows per line with no field names. To check which row is `F_ARROW`, I have to count positions by hand.

The fix is a fourth boolean column in `SFieldStyle` that records whether the field is a loop value. `applyColors` then reads `FIELD_STYLE[f].bLoopValue` instead of calling the helper, and the helper goes away. I could instead replace the range test with an explicit switch over the six enum names. That would remove the ordering dependency, but it still leaves the fact in a second place that a new field can forget. With a column in the table, each row states its value next to the rest of its styling, although the aggregate initialiser still lets a row that omits it default to false. I'll rewrite the table one row per line with a trailing comment naming the enum, so a misplaced row is easy to see. The struct comment will cover all four columns instead of a separate comment on the caption.

I also want the arrow caption to be a literal "→" instead of escaped UTF-8 bytes. "durée" is already written literally in the same table, so the file is evidently built as UTF-8 source. The literal should therefore produce the same bytes, and the two captions will be consistent.

The flags must reproduce the current set exactly. True for the loop number, loop start, arrow, loop end, minutes and seconds. False for both timecode fields, every label, and VI and VO. The VI/VO override to `VERSION_ON` when `bStereoOrQuad` is set stays as it is and is unaffected, because those two fields are never loop values. `F_LOOP_LABEL`, "boucle", keeps its colour when no loop is shown, just as today.

A test should build the view with no loop shown and check each of the `F_COUNT` labels. Exactly the six loop values should have the background colour as `WindowText`, and every other field its theme role colour. With a loop shown, none should have the background colour. A second check should assert that the arrow label's text is "→", which guards the encoding change. It would also help to assert at compile time, or in the test, that the table has `F_COUNT` entries, so that adding a field without a row is caught.